When several plugin instances are open, each one keeps its own full copy of the default theme's base colours and connections, even though nearly all of them never change it. The wanted behaviour is for instances to start from one copy of the default bases and connections. An instance gets its own copy only when it edits or loads a theme. That edit must reach every colour the instance draws with and no other instance. Tests and editor code that read or change an engine's bases and connections must keep working.

Right now ColorManager holds BaseColors and Connections as plain public vectors. Tests and editor code reach into them directly: engine.BaseColors.erase(...), engine.Connections.size(), engine.Connections.back(), range-for over them, std::erase_if on Connections. ClearBaseColors clears both vectors in place. So every instance owns a full copy of the default theme's bases and connections from setup onward.

I want a shared default, held as something like a shared pointer (mShared), plus a per-instance copy (mOwn) that starts empty. A read has to pick the right one. A write has to make a private copy first, so the shared data is never changed through one instance. Direct member access can't do that, because there is nowhere to make the choice. So BaseColors and Connections become accessor functions, and every caller switches from member access to a call: engine.BaseColors() and engine.Connections(). In this theme editor test file that touches the erase in the opening test, the size check after closing, and the connection checks in the port-to-output test. The behaviour those tests assert stays the same. The same mechanical change runs through the palette and engine tests.

ClearBaseColors now resets the shared pointer and clears the own copy instead of clearing vectors. ClearOutputColors needs a look too, since it also cleared Connections. The edge case is a colour linked to a member, or a copy of a member made before the edit: the edit must still reach it in that instance and in no other. A new palette test with two instances should pin this down. It should edit or load a theme in one instance and check that the other instance's colours are unchanged.